The test support header holds one hand-written wrapper for each SCSI record builder: inquiry, start/stop unit, test unit ready, write buffer and read buffer. Every wrapper repeats the same steps. It declares the right record type, calls the builder, and pairs the result with the matching request shape. A new builder therefore means another copy of these steps, and a wrapper can end up with the wrong record type or shape. The tests should name the builder they expect directly. They should get the expected request from a single shared path that always matches record kind to shape.

The helper header now has a function `built` that takes a `RequestShape` and a span of record bytes. It fills a `SentRecord` with the shape's control code, input length and output length, then copies the header bytes. Around it sit five wrappers. Each declares a `DirectRecord` or `BufferedRecord`, calls its `scsi::build...Record` function, and passes `kDirectShape` or `kBufferedShape` by hand. The wrappers differ only in the builder, the record type and the shape. The shape follows from the record type, yet nothing enforces that link; every wrapper states it again.

My plan is a single template, `built`, that takes the builder as a function pointer of the form `void(Record&, scsi::Address, Args...)`, followed by the address and the remaining arguments. `Record` is deduced from the builder's signature. That lets the shape be derived with `std::is_same_v<Record, scsi::DirectRecord>`: direct records get `kDirectShape`, and everything else gets `kBufferedShape`. I wrap the trailing parameters in `std::type_identity_t` so that `Args` is deduced only from the builder. Then a call like `built(buildStartStopUnitRecord, at, 3)` converts the int literal instead of failing deduction against `std::uint8_t`. For the same reason the address stays a plain `scsi::Address` parameter, so a braced `{0, 1, 0}` still works, as the inquiry test needs. I considered a traits table that maps each builder to its shape, but it would need its own upkeep for every builder. Deriving the shape from the record type is what the old wrappers already did implicitly.

Some edge cases need care. The deduction works only if each builder is a single, non-overloaded function whose second parameter is exactly `scsi::Address`; I should check the scsi headers for that. Any record type other than `DirectRecord` silently falls to the buffered shape. That is correct while only the two record types exist, but it is worth keeping in mind. `std::span` is no longer needed and `<type_traits>` is, so the includes change to match. `std::type_identity_t` requires C++20, which the project probably already uses, since `<span>` was included.

Every caller has to move to the new form. That covers the whole-flash expectation, the start/stop, write buffer, read buffer and test unit ready tests, and the inquiry test, each now naming its builder. The expected values must not change. A write buffer still maps to the direct shape, start/stop and test unit ready to the buffered one, with the same offsets, lengths and control bytes. If any test starts failing after the swap, that points to a wrong shape derivation.